When the NGC 2000 catalogue table is read, its progress lines ("Reading …", "Read Complete: …", the failure messages) and its percentage steps go to a catalogue-only status hook. The program's own status window never sees them, so a user watching that window gets no word of the catalogue loading or of why a damaged file was refused. Catalogue reading should report through the same status window as everything else: the text lines, plus a progress gauge that reaches 100 only on success. With no status window open, reading should still work and simply report nothing.

Right now `NGC2000Indexes::ReadDatabase` calls `CatalogueStatusMessage` and `CatalogueStatusGauge`, which reach whatever `CatalogueStatusSink` was installed through `SetCatalogueStatusSink`. It reports "Reading " plus the path first. Then it reports one of "Unable to open", "Bad File Signature:  ", or "Bad File Signature at EOF:  ", or else "Read Complete:  " followed by gauge 100. Between the opening signature and the diameter column it steps the gauge through 0, 5, 10, 20 and so on up to 90. The rest of the application reports through the global `StatusWindow`, a `TStatusDlg`. Because the catalogue has its own private channel, its messages never reach the user's status display.

I'll add two small helpers in the anonymous namespace of the indexes source. `StatusLine` forwards to `StatusWindow->Message(text, true)` and `StatusGauge` forwards to `StatusWindow->SetProgress(percent)`. Each does nothing when `StatusWindow` is null. Every existing report then calls these instead, and the order and text of the messages stay exactly as they are. I could keep the sink and install one that forwards to the window, but that is a second layer for no gain. The catalogue needs no reporting target other than the window, and the sink's only other users are the tests. After this, `CatalogueStatus.h` probably has no remaining includes. I still need to check the rest of the project before I delete it. I should also confirm what the second argument of `Message` does, since I'm passing true.

The null check is the main edge case. Reading can happen before any window exists, or in tests that never create one, and it must not crash there. Another edge case is how the window records progress. The old test saw every gauge step. The window, as I'm using it, exposes only `LastPercentage()`, so the tests move from the full sequence to the final value.

Both test files need reworking. The unit test's `StatusRecorder` will own a `testsupport::TempDir` and a real `TStatusDlg` built with a null parent and a log file inside that directory. It points `StatusWindow` at that window while it lives and puts back the previous pointer when it is destroyed. `Lines()` collects the lines through `LineCount()` and `Line(i)`. The delivered-catalogue fixture creates its own `TStatusDlg` in `SetUp` and clears `StatusWindow` in `TearDown`. It then checks that the last line is "Read Complete:  " plus the data path.

The tests should pin down three things. A good file produces exactly the two lines "Reading …" and "Read Complete:  …", and the last percentage is 100. Every damaged file produces exactly two lines: the "Reading" line, then the case's failure prefix plus the path. The last percentage must show how far the read got. For the closing-signature failure, which the test treats as result 3, it is 90, because every column step ran before the trailing signature check failed. For an unopenable file or a bad leading signature it stays 0, because no gauge step runs. This last point assumes a fresh window reports 0.

One more thing to verify is that `TStatusDlg` can be built with no parent and used without a GUI loop. The tests rely on that. Writing its log into the temporary directory keeps each test from leaving files behind.